During demo playback the software cursor does not follow the recorded pointer; it keeps tracking the real mouse. Recorded demos should show the cursor where the recording moved it. Screensaver mode also needs to know the recorded position to tell playback movement from a real user's.

In PlayDemoEvents, a relative mouse event (code 0) adds ev.x and ev.y to demo.mouseX and demo.mouseY, and a DEMO_MOUSE_POS event sets them outright. Either way the position only goes to wm->MouseMove, and only if a window manager exists. MoveSoftwareCursor runs on the cursor thread, or in the main loop when there are no threads, and it has no access to the recorded position. I am adding an atomic demoCursor that holds it packed with MakeLParam(x, y). I write it in both branches after demo.mouseX and demo.mouseY are updated and before the wm check, so it is set even without a window manager.

Packing into one atomic uint32_t means the cursor thread reads x and y together and never sees a torn pair. Reading demo.mouseX and demo.mouseY from that thread would be a data race. cursorFromDemo probably tells MoveSoftwareCursor when to use demoCursor, but where it gets set still needs a look. A test should play relative and absolute mouse events, including relative ones that accumulate, and check that demoCursor matches the summed position after each.